When a text input file, such as a gains or options file, is saved by an editor that writes a UTF-8 byte-order mark, the three invisible bytes stick to the first value of the first line. The read then fails with a confusing parse error. A mark before the first line should be ignored. A mark anywhere else should stay in place and still be refused like any other stray text.

Right now TextInput::next_line reads a line with read_line, reports an end, an over-long line or a read error, trims the line to max_len when one is given, and counts the line. Nothing looks at the bytes EF BB BF. When an editor puts that mark at the top of a file, the first token of line 1 begins with it, and the integer or keyword parse that follows rejects it. I plan to add a small free function, strip_byte_order_mark, declared in the header. It removes the mark only when the string begins with all three bytes and returns whether it did. next_line calls it only while line_ is still 0, before the max_len trim. Keeping it at the first line matches what editors actually write. A mark in the middle of a file is more likely corruption, so it should keep failing the same way it does now.

The test writes a file with a mark before line 1 and another before line 2. It checks that the first line comes back as "3 1" and the second still starts with the mark. It also calls the helper directly on four strings. One has a full mark and must be stripped. One has no mark. One is a truncated two-byte prefix, which must be left alone and return false. The last is an empty string.